The screen that copies a "Classwise Subject-Teacher-Mark Entry" from one division to another keeps its own private copy of the query that reads a division's allotment rows. It also keeps its own copies of two messages: the one saying the entry already exists for a division, and the one refusing because marks have already been entered. The rest of the allotment code probably holds the same query and wording, so the two can quietly drift apart. The copy screen should read allotment rows and word these messages exactly as the rest of the allotment code does.

Today `frmClassSubjectTeacherTransfer::LoadFromGrid` clears the grid and prepares its own `kLoadSet` statement. That statement selects SlNo, SubjectCode, TeacherCode, MaximumMark, MaximumAllowed and TakenForRank from ClassSubjectTeacher, joins SubjectMaster and TeacherMaster for the names, and filters by class, division and `gintAcademicYearCode`, ordered by SlNo. It then walks the rows with `common::readRowsOrTell`. The file also defines `kAlreadyExists` and `kMarksEntered` locally. `kAlreadyExists` is used in `cboDivisionTo_Click` when the chosen target division is already marked. In `cmdSave_Click` it appears both in the message box and as the duplicate text handed to `common::showSaveFailure`. `kMarksEntered` is used there when the copy is refused for a reason other than a missing right.

The problem is duplication, not behaviour. The allotment's shape and its user-facing wording belong with the allotment storage code, and this screen repeats them. Other screens are going through the same cleanup. Student placement counts are moving behind `students::CountPlacements`, and login and student messages are moving into shared constants such as `security::kLoginIdTaken` and `students::kOptionalAdmissionNoTaken`. So this screen should follow the same pattern.

I'll have `LoadFromGrid` call `ReadAllotmentRows` with class code, division code and `gintAcademicYearCode`. I'll drop the local query entirely rather than keep it as a fallback. I'll also switch the four message sites to `kAllotmentExists` and `kAllotmentMarked`. I could leave the strings local and only share the query, but then the main entry screen and this copy screen could again word the same refusal differently. That is exactly what this cleanup is meant to stop. `kNotMade` and `kCaption` stay local. They are only used on this screen, as far as I can tell, though I should confirm that before moving them. `makeList` is untouched.

The main risk is the callback inside `readRowsOrTell`. It reads columns from the query, probably by position. The shared reader therefore has to return the same columns in the same order, with SlNo first and the two names last, and still order by SlNo. Otherwise the grid fills with shifted values without any error. I need to check that `ReadAllotmentRows` binds the year the way the old statement did and returns a `QSqlQuery` ready for stepping. Read-failure reporting must also stay with `readRowsOrTell`, not happen twice. The shared message constants must carry the same text as the removed ones, so the wording users see stays the same.

A test should load a division with several allotment rows and check that the grid shows them in SlNo order, with subject and teacher names in the right cells and the serial column numbered from 1. It should also check that a division with no rows still leaves the grid reset. A second check should confirm that the "already exists" and "marks entered" messages this screen shows are the same strings the shared allotment code exposes.